When the year is set through Update on a file whose tag also holds a date frame of the other ID3 version, which other taggers often leave behind (a TYER in a 2.4 tag, or a TDRC in a 2.3 tag), the old frame is kept as it was. Readers such as TagLib then still see the old year, or both years, after the save. The edit should leave the new year as the only year that any reader sees. It should keep whatever month and day the old date held, still never refuse the save, and still write the other fields of the same Update.

Today the year goes into the frame the saved version uses: TYER for 2.3 and 2.2, TDRC for 2.4. A frame of the other version is deliberately left alone. The test pins this down. The v24tyer case expects its TYER to still read 1999, and the v23tdrc case expects its TDRC to still read 1999. That choice avoided refusing the save, but it leaves a stale date in the tag. A reader that maps TYER and TDRC onto one date field, as TagLib probably does, can then report the old year instead of, or beside, the new one.

I could simply delete the foreign frame, but that loses the month and day that a Picard- or foobar2000-style TDRC in a 2.3 tag carries. Keeping it is the current bug. So the foreign date is folded into the version's own frames. In 2.4, the TDRC takes over what a TYER held and the TYER goes. In 2.3, a TDRC becomes TYER plus TDAT with the new year, and the TDRC is dropped. The mass-tag path shares this rule, so its expectations move too. There, the 2.4 TYER plus TDAT file should end as TDRC 2005-05-06 with no TYER or TDAT left. The 2.3 TDRC file should keep TDAT 0605 with no TDRC.

For this test I drop the "other frame kept" expectation on both cases. I also make the 2.3 case richer, with a TDRC of 2010-05-06 instead of a bare year, so that keeping the day and month is actually exercised. Edge cases such as a TDRC with only a month, or with an hour but no minute, cannot be held exactly in 2.3. They belong to the conversion code's own tests and are probably covered there.

The test should pin down four things. The 2.3 file reads TYER 2004 and TDAT 0605. TagLib shows TDRC=2004-05-06 for it, with no trace of 2010. TagLib shows no 1999 for the 2.4 file. The existing checks stay: TDRC 2004 on the 2.4 file, TYER 2004 on the 2.3 file, and TPE1 still A.